The PDF file tests promise that the finished PDF never replaces a file that took its name while the run was designing. They check this on the disk as it is, without hard links, without unnamed files, and without both. They never check a file system that also lacks a rename that refuses to replace, so the last way of naming the file is untested. I want that case in the same set of tests, held to the same promises. I also want the report-pipe and complete-PDF checks usable by other test files, not private to this one.

Today the test file builds each run on a file system of a chosen kind. `RefusingFileSystem` sets variables for a preloaded library, which refuses hard links ("links"), unnamed files ("unnamed") or both, and logs each refusal. `expectRefusals` reads that log and checks that every refusal asked for took place, looping over "links" and "unnamed". The parameterised suite `OnFileSystem` runs four kinds: AsItIs, NoHardLinks, NoUnnamedFiles and Neither. Its tests include the one where a name is taken while the run designs and must not be replaced.

The gap is the path the program probably takes once it can neither link an unnamed file into place nor hard-link a hidden name. It then has to rename the hidden file with a rename that does not replace. Some file systems refuse that flag, and what the program does then is the riskiest part of the promise, because a plain rename would overwrite a file that appeared meanwhile. None of the current kinds reaches that refusal, so a regression there would go unnoticed.

I add a third refusal, "norename", and a fifth kind, NoRenameFlags, that refuses "links unnamed norename" together. Refusing the flagged rename alone would probably prove little. While links or unnamed files work, the program likely never gets as far as the rename, so the refusal would never fire and `expectRefusals` would rightly fail. Putting all three together forces the last fallback. `expectRefusals` gains "norename" in its loop, so a run that never met the refusal fails instead of passing quietly. The header comment and the comment on `RefusingFileSystem` now name the new refusal too. The preloaded library itself needs a look: it has to refuse the no-replace rename and write "norename" to the log in the same way it handles the other two, and I need to confirm how it reads the refused list.

The existing parameterised tests then run unchanged on the new kind. A killed run must leave nothing behind, or at most the hidden name where unnamed files are refused. A completed run must give a complete PDF under its name. A name taken during design must survive untouched. The replacement case matters most here. With the flagged rename refused, the program must still detect the taken name and leave that file alone. It must not fall back to an unconditional rename.

Separately, `ReportPipe` and `isCompletePdf` live in this file's anonymous namespace. Other tests probably want them as well, since holding a run mid-design through a FIFO report is a general technique, for example for the deep-folder tests elsewhere. I move `ReportPipe` into a shared `report_pipe.h` in the `testing` namespace and bring it in with `using testing::ReportPipe`. `isCompletePdf` becomes `testing::isCompletePdf`, coming from a shared helper; which header holds it I still need to settle. Neither should change behaviour. The pipe still waits up to its deadline for first bytes and then drains until hang-up, and the PDF check still looks for the `%PDF-` prefix and `%%EOF` near the end.

After the move I need to check the includes. This file may no longer need `poll.h` or the chrono pieces for itself, though keeping them does no harm. The shared header has to carry `fcntl.h`, `poll.h`, `sys/stat.h` and `<chrono>` on its own so each user compiles without relying on include order.